On the tablet interface, with the panel side by side, the stacked product card does not always fit. This happens with cards like LAM-007, LAM-028 or VEN-084 opened from the photo pages, at both small and large window sizes. The labels can run past the bottom of the view, so a vertical scroll bar appears. A long note can also widen the card enough to bring up a horizontal scroll bar. Every field of the stacked card should be visible at once, with no scrolling and no overlapping labels, and the card should stay inside the container. Users should not have to scroll to read a sample's card.

In MakeSheetPanel_Panel the labels are laid out for the card's present place. cardTop comes from where SheetPanel is mapped to right now. If the labels need more height, FormResize moves the card up and the loop runs again, for at most three passes. CardPanelLayout has no height bound. When the width holds too few columns, the columns get as long as the fields need, and nothing stops them from going past the container's bottom. The scroll-bar check also compares against SheetPanelScroll->height(), which is the card's current height and not the room it could have. The note's value is elided to max(noteRoom, ItemWidth). On a narrow card that is wider than the card itself, so a horizontal scroll bar appears.

My fix ties the layout to the room the card can reach, not to where it sits now. The top becomes the view area's top, which is where the centred panel begins. I'll move the centring formula out of FormResize into PanelTopInView() so both places use the same number. cardTop then becomes ScreenPanelContainer mapped at that point. I'll add Height to TCardPanelLayoutInput and set it to ScreenPanelContainer->height(). CardPanelLayout caps the rows so that a column's last value ends 5 above the bottom of that room, even if this adds columns beyond what the width holds. Running past the width is the lesser harm, because the scroll-bar test and the note elision deal with width. The vertical scroll-bar reservation now compares against in.Height, so the bar's room is only taken when the labels would overflow even with the card at the top. I keep the three-pass loop, because the card's height still changes after FormResize and the note has to be placed again.

For the note, I'll use a small floor, kNoteMinWidth of 60, in place of ItemWidth. The note then takes what is left of the width and no more. A card too narrow even for 60 pixels scrolls sideways to its note. Height 0 has to keep meaning no bound so that other callers are unaffected. The rows must never drop below one.

Tests: a unit case in the ProductCard tests that pins the row cap exactly. One height gives three columns, and one pixel less gives four. A window test covers LAM-007, LAM-028 and VEN-084 (the last one opened through the photo pages) at kSmall and kLarge. It checks that the labels do not overlap, that everything is in view, that neither scroll bar is visible, and that SheetPanel's geometry lies within ScreenPanelContainer.